The PIN dialog, the message box and the credential list each repeat the same setup: window flags, 0.99 opacity, scaling a freshly built form, and following the main window to a new display scale. The input rules (digits only, hexadecimal, no CJK or full-width punctuation) are also written out separately by the PIN dialog and the OTP page. In the PIN dialog, the "Use Default" value is picked by comparing mode names instead of coming from the mode table. Each of these should be defined once, with no visible change, so that new prompts do not copy them again.

Today changePIN derives straight from QDialog. Its constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint and CustomizeWindowHint, sets the opacity to 0.99, builds three QRegExpValidator objects, and scales itself through scaling::scaleNewDialog. It keeps its own m_scale and has its own screenChanged and changeObjectSize. DialogMessage and CreListDialog carry the same members and the same two forwarding functions. The validators come from a PinRule namespace inside this file, together with the default PIV PIN and the default management key. The OTP code in MainWindow builds its own QRegExpValidator from OtpInput::noCjkPattern and hexPattern, so the CJK exclusion exists twice in slightly different spellings.

The scaling and window setup belong in one base class, ScaledDialog. Its constructor takes the window flags and applies the opacity, and it offers scaleForm, centreOn, screenChanged, changeObjectSize and scaleFactor. DialogMessage and CreListDialog can then pass their flags in and drop their copies. changePIN has more to share with the other PIN prompts: the validator for a rule, the Cancel handling, the "Use Default" toggle on a secret field, and resetting that field. So it derives from a PinDialog layer on top of ScaledDialog rather than from ScaledDialog directly. The pattern strings move to one InputRule place that both PinDialog and MainWindow::otpValidator draw on. The OtpInput copies of the no-CJK and hex patterns go away, while modhexPattern stays because it is OTP-specific.

In the mode table, the useDefault boolean becomes a defaultValue pointer. A null pointer hides the checkbox, and otherwise the pointer holds the value to fill in. That removes the string comparisons on type inside on_checkBox_usedefault_change_clicked. The handler now looks the mode up with findMode and hands the field, the checked state and the value to useDefault. I considered keeping the boolean and mapping the mode to its value in the handler, but that just moves the duplication somewhere else. getinput should ask hasConfirmField instead of repeating the "fidosetpin" comparison. setRule goes away, and each of the three line edits takes validator(m->rule) directly.

The edge cases are mostly about behaviour staying the same. findMode can return null for an unknown type, so useDefault has to accept a null value. Unchecking must still clear the field, restore password echo and re-enable it whatever the value is. Checking with no value must leave the field alone, just as the old early return did. Since the checkbox is hidden in the modes without a default, that path should be unreachable, but it must not crash. resetSecret has to do what the removed lines did: enable the field, set password echo and clear it.

I still need to check a few things in PinDialog. It must pass the same three window flags changePIN used, and Cancel must still clear okPressed and reject. The validators should be owned by the dialog so their lifetime matches what it is now. keyPressEvent stays in changePIN. I also need to confirm that any other PIN prompts and the callers of screenChanged and scaleFactor still compile against the base class. The header for changePIN loses its own scaling members and its on_Cancel_clicked, and the uses of PinRule's constants need their new home included.

A test should open changePIN in each mode and check three things. Every field carries a validator that accepts and rejects the right characters for the mode. The checkbox is visible only for pivchangepin, pivchangepuk and changeManKey. Checking it fills in the PIV default or the management-key default in normal echo with the field disabled. Unchecking it should restore an empty, enabled password field. For the OTP page, a similar check should show that the name fields still reject CJK ideographs and full-width punctuation, and that lineEdit_hotp_key and lineEdit_cr_key still accept only hexadecimal.